The installer stub should not have to carry one compiled-in public key. A vendor should be able to pass their own key to `kestpack build --public-key` and have it placed in the stub. The build tests need to keep passing once `--public-key` exists. They also need a stub that already carries the test key, so they can cover a stub whose key does not match the signing key.

Today BuildArgs in the test support builds a signed installer with `--stub`, `--key` and the pack folder but no `--public-key`. Once the stub's public key lives in a slot that build fills, a build from the plain fixture stub with no `--public-key` is refused with "public-key slot holds no key". So the default arguments must also pass the DER form of the test key, `tests/keys/test-signing-key.der`, next to the PEM. The refusal tests also want a stub whose slot already holds the test key, which is then signed with a vendor key from `kestpack keygen`.

I could produce that stub by running build itself. But build writes a whole installer, not a bare stub, and the test would then depend on the code under test. A small helper is simpler. WriteStubWithKey reads `tiny_stub.exe` and the DER file, finds the slot with FindPublicKeySlot, copies the key in at `kKeySlotKeyField` and writes the result. It returns false, so callers can ASSERT_TRUE, in three cases: a file cannot be read, the DER length differs from `kPublicKeyDerBytes`, or FindPublicKeySlot returns the buffer size, meaning no slot was found. It does not check WriteFile's result, and probably should later. It needs `<algorithm>` for std::copy and the public_key_slot header. Its declaration in the shared test-support header still needs a look. The tests should pin down that the default build succeeds with the new flag and that each mismatched-stub case is refused with a message naming the cause.